When a chart window switches to another stock, whether opened from elsewhere or by stepping to the next stock in the block, each pane keeps the earlier ticks or days the user had scrolled back to for the previous stock. The new stock's chart should open on its own current day, like a fresh chart. Then it follows the new stock's live deals and still offers its earlier history.

Notify handles stock changes in two places. One case sets Attr.Stock to the incoming id and calls LoadStock(false). Case 8 with b == 0 picks NextStockInBlock(Attr.BlockId, own) and calls LoadStock(true). Neither path touches the form's MoreHistory or the per-pane HistoryWanted, WindowSize and HistoryDayOffset. So whatever depth of history the user asked for on the old stock carries over. A pane still offset into past days probably doesn't track the new stock's deals and doesn't offer its own history. I reset that state in a small local lambda, because both paths need the same reset and it is only meaningful here. It sets MoreHistory back to 1 and zeroes the three pane fields, skipping null entries in Panes. It has to run before LoadStock so the load sees clean state.

In case 8 the next stock can be the same one, for example a one-stock block or no successor. In that case nothing changed, so I reset only when Attr.Stock differs from own. I still need to check that 1 and 0 really are the fresh-chart defaults wherever panes are created. A test should scroll a pane into history, switch stock by each path and confirm the pane shows the current day. It should also check that cycling within a single-stock block keeps the history.